When an RTF file's \uN escapes leave half of a surrogate pair with no matching half, that lone UTF-16 unit goes straight into the document as text. A lone half is not a character. The imported text should hold only whole characters, with each unpaired half shown as the replacement character.

The reader builds up text in fText and then flushes it into the document through fCursor.insertText with the current CharFormat(). Since \uN hands over one UTF-16 unit at a time, a high surrogate followed by ordinary text, or a low surrogate standing alone, reaches the document exactly as it was read. The simplest place to clean this up is the flush point, after all the units for the run have been gathered. Cleaning each \u escape as it arrives would not work, because the second half of a pair only shows up with the next escape. So I will scan the whole buffer. When a high surrogate is directly followed by a low surrogate, I keep both and skip past the pair. Any other surrogate I replace with QChar::ReplacementCharacter in place, so the length and the positions of the other characters stay the same.

There are edge cases at the boundaries. A high surrogate as the last unit has no i+1 and gets replaced. Two highs in a row mean the first is replaced and the second is then checked on its own. A pair split across two flushes, for example by a formatting change between its halves, would have both halves replaced. That is probably rare, but it is worth a look. Tests should confirm that a valid pair survives intact and that a lone high in the middle, a lone high at the end, and a lone low each turn into U+FFFD.